The table that maps the eleven parameter names (dt, A1 through D3) to fields of a particle set belongs to the simulator's setting parser. Code outside the simulator, such as file reading and writing, should use the same table without depending on the parser.

Today this file defines namedParameters(), a function-local static array of 11 entries that pairs each name with a Real member pointer of ParticleSet. Its header declares the NamedParameter struct and notes that the order is the order of the file. parseSetting sits next to it and probably looks names up in this table. Anything else that wants the names and their order, such as a writer that records parameters in a frame, would have to include the simulator's parameter header. That is the wrong direction of dependency. The table only describes ParticleSet, so I am moving it into the state layer under state/named_parameters.h. I am not making a second copy, because two copies could drift out of the required order.

The settings header will include the new header, so parseSetting and its callers compile unchanged. The definition needs a state source file, and the build has to list that file. The entries, their order and the count of 11 must stay exactly as they are. A test should pin the names and their order, and check that parseSetting still resolves each name to the right field.